The main window's header is mostly pass-throughs to the game. It re-exports the game's state as window properties (StGame, PoleStatus, iLedTimer, MTimerEnabled and their setters), it has one handler per spoken speech-menu command (N4Click, G1Click, N11Click and the rest), and it wraps the unit-word helpers SufMinToStrPadegh and SufSecToStrPadegh. The game core itself mixes the spoken commands in with the game rules.

The window should be a thin view. It should keep only the handlers that are truly its own and hand the speech commands to a separate unit that a test can drive without a screen.

Today TfrMain holds a std::unique_ptr to sor::TGame and forwards almost everything to it. The property accessors StGame, PoleStatus, VerMyGUID, TurCurent, iLedTimer and MTimerEnabled, with their setters, only call the game. So do the static unit-word helpers. The menu section declares N2SpeechOnOffClick, N4Click, G1Click, N5Click, N11Click to N41Click, N10Click and N12Click. In the game core these commands sit next to the tour logic and reach into the speech settings.

The spoken commands are being moved out of TGame into their own class, sor::TGameCommands, declared in game/GameCommands.h. The test file builds that class from the view rig alone, with sor::TGameCommands(*view), and calls commands->N4Click() there. I infer that it depends only on a view and not on the window. The unit words become free functions, sor::SufMinToStrPadegh and sor::SufSecToStrPadegh. TGameView moves to game/GameView.h.

On the window side, I drop the speech handler declarations and the unit-word wrappers. I keep N2Click, Y1Click, N7Click, N8Click and the other handlers that belong to the window. I add a commands() accessor and a sor::TGameCommands* Commands member that starts at nullptr. I also add a private connectCommands() that wires the menu items straight to the command object, so the window no longer needs a stub per item. I use a raw pointer rather than another unique_ptr. That probably means the command object is a QObject child of the window, or is otherwise owned by it. The .cpp must create it before buildMenu's actions are connected, so Commands is never null when a menu item fires. The header comment changes to say that menu items call the spoken commands directly.

I could keep the window-level forwarding stubs and only re-point them at the new class. That would keep the duplication the task is about. I am also removing the state pass-throughs instead of re-pointing them. Callers can go through game() now. Every place that used TfrMain::StGame, iLedTimer, SufMinToStrPadegh and the rest still needs a look, and must be moved to game() or to the free functions.

Tests should pin down that the commands still speak the same text through the rig. One example is N4Click reading the time left with the right unit word for each final digit. The free unit-word functions should also give the same forms as the old statics did. If there is a window-level test, it should check that triggering a menu item reaches TGameCommands. The speech switch mark should still follow the speech on/off state.